When a finished order is delivered by our own fleet (delivery type "02"), its detail pane should end with the delivery agency name and the pickup time, so staff can see who took the order and when. Each of these rows should appear only when its value is known, and the pickup time should be shown in the readable "HH시 MM분" form. The lot-number address should not appear for these orders. Without these rows, staff cannot check after the fact which agency took an own-fleet order or when it was picked up.

On the finished tab, the detail pane builds its list of visible rows from the selected order's fields. For a plain finished order the rows I expect are the road address and the customer phone. An order with FDelvTpCd of "02" carries FDelvAgentNm and FDelvStaTm, but I need to check whether the pane ever shows them for such an order. If it does not, staff lose who picked the order up and at what time.

The fix belongs in the detail pane's row selection for own-fleet orders. The agency row (pnlDelvAgentNm) comes after the customer phone, and the pickup row (pnlPickUpFinTm) comes last. Each is shown only when its source string is non-empty, so I don't get blank rows. The pickup value comes as a four-digit "HHMM" string and must be formatted as "11시 45분". A formatter for this probably already exists for other time rows, and I would reuse it rather than write a new one. The lot-number address (pnlDelvAddressLot) stays hidden, as the comment in the test states. I should confirm that the pane's rows are rebuilt on every selection, so that switching orders leaves no stale rows behind.

The test puts two own-fleet finished orders on the board. O1 has both values and must show exactly road address, phone, agency, pickup, in that order, with the label texts checked. O2 has empty values, and selecting it after O1 must drop back to only road address and phone. That covers the empty-value guard and the reset when the selection changes. Comparing the whole ordered row list also proves the lot-number address is not among the rows.